Two rules are written out by hand in several places. The first is how a vertex's effective selection weight is worked out: a selected vertex counts as 1, otherwise it takes the soft-selection channel's value if there is one, else 0. The second is the name of the recorder's cache file parameter, which is a bare "cache_file" string literal at each point of use. The summary line, the mesh panel weights and the recording flow should all get these from one place, so they cannot drift apart or disagree.

In this file, Summary adds up a per-vertex weight with an inline ternary: 1.0 when the vertex is selected, otherwise ch[i] when the channel exists, otherwise 0. The host helper EffectiveWeight(Mesh&, int) writes the same rule out again, and so does the picture code for the mesh panel. RecordCache reads the cache file with ParamAtZero<const char*>(mod, "cache_file", nullptr). It later writes that parameter twice through SetParameterFromText with the same literal, once to point it at the staged path and once to restore the target. A typo in any of these copies would only fail at runtime.

I'll put the weight rule in one overload that takes the selected flag, the channel pointer and the index. The Mesh& version and both callers will go through it, and Summary keeps its own `on` and `ch` because it still counts `selected`. Summary adds into a double, and the shared helper probably returns float, as the Mesh& version does. The sum is printed with %.9g, so I need to check whether that output changes. The parameter name becomes one constant used for both reads and writes. A CacheFileOf accessor returns the raw nullable const char*, because RecordCache and RecordingFailure both check it for null themselves. The helper that was already called CacheFileOf and returned std::string gets renamed, probably to CacheNameOf, so the public name can be reused.

Tests should pin down the weight for a selected vertex with and without a channel, for an unselected vertex with a channel value, and for a mesh with no channel at all. For recording, they should check that a cache file that gets staged ends up restored to the original target name.